The forest classifier only accepts whole Table objects. So the measurement code has to copy each shuffled half of a table into a new table before fitting and classifying. On large tables that means extra memory and extra copying for every measured variant. The classifier should be able to read those rows in place instead. The caller also needs to know when it can release the source tables.

Today ExtraTreesClassifier::fit_predict takes a const Table& and a span of Table pointers. A table to classify that is the same object as X stands for the training rows. The measurement code builds a Part holding the attributes and the labels of each half, copied out of the array. That copy exists only to meet this signature, because the forest converts everything to its own float copies anyway through float_copy. I will add an overload that takes TableRows views: a table, optional row positions, and an attribute count, so the label column can be left out without copying. The old Table overload will wrap its inputs as views and forward to the new one. Identity with X stays the test for training rows.

I am adding an optional rows_read callback. It fires once every row has been copied into the forest's float tables, so the caller can free its scaled halves before the trees are grown. It probably needs to fire after the passengers copy as well, which still needs a check. No rows or zero attributes must still raise the same ValueError text, now using `attributes`. A test should check that both overloads give identical probabilities for the same data, that a view with positions respects row order, and that rows_read runs exactly once.